Today a course file is refused when another program's table in it has an expression index, a partial index, or any generated column. The full integrity check would otherwise compute those declarations. Such files should open as long as their pages are sound. The program should never compute what another program declared.

Right now IntegrityFault runs PRAGMA integrity_check(1) over the whole file. That check computes every indexed expression, index condition and generated column of every table, including other programs' tables. To make that harmless, checkOtherTables refuses any foreign index that is not plain or is partial, any non-built-in collation on one, and every generated column. That turns away files we never write to.

I'll split the check instead. First, quick_check covers all pages and the free-page list. Then integrity_check comparing indexes to tables runs only for the tables the caller names. Only schema::CourseTables are named, because their indexes are judged before the pages. Each query reads its first row and stops at the first result that is not "ok". The table name is bound to the query as a parameter rather than spliced into the SQL. quick_check still reads required or STRICT columns, so a VIRTUAL generated column (hidden == 2) that is NOT NULL or sits in a STRICT table must still be refused.

Tests should show two things. A foreign expression index now opens. A foreign VIRTUAL NOT NULL column is still refused. The header needs QStringList.